The PSP form tests, and the form's own worker helper, hand work back to the UI thread by posting queued Qt calls directly from background threads. That means Qt events get created on threads that have no business making them. Calls from worker threads should reach the window's thread through the project's UI dispatcher, the same way the rest of the application does. This keeps cross-thread hand-off in one place, with one set of ordering and shutdown rules. Tests should exercise the same path the product uses, rather than a private shortcut.

In the two PSP form tests that drive a copy, the fake copy routine runs on the window's worker thread. In CancelDuringTheFirstOfThreeCopiesStopsThemAll, that routine uses QMetaObject::invokeMethod with Qt::QueuedConnection. It records the button and label states and clicks CancelBtn. In DeviceChangeDuringACopyWaitsForItsEnd, it uses the same call to swap the volumes and run DeviceChanged. Both routines then spin until an atomic flag flips. The window's RunOnWorker does the same thing to quit its local loop, queuing "quit" on the QEventLoop from inside the worker. So Qt events are built on the worker thread, which is what I want to stop.

The project already has a QtUiDispatcher, and the video form can expose one through Dispatcher() for its player messages. I'll route all of these hand-offs through a dispatcher's Post instead. In each test I create a local QtUiDispatcher on the test thread, next to the window pointer, and capture it by reference in the copy lambda. Inside the lambda, ui.Post replaces the invokeMethod call, and the body stays exactly the same. I could use a dispatcher owned by the window, but the PSP form doesn't expose one here. A local dispatcher made on the UI thread is enough. Its lifetime covers the whole copy, because the test holds it on its own stack until the window has finished.

RunOnWorker gets the same treatment. A QtUiDispatcher is declared before the worker thread starts, and the worker posts a lambda capturing the loop that calls loop.quit(). The dispatcher outlives the thread because of worker.join(), and the loop is still alive when the posted call runs. One edge case matters: the post could run before loop.exec() is entered. That looks the same as with the queued invokeMethod, because the post should only be delivered once exec processes events. I'll still confirm that the dispatcher really defers the call and doesn't run it inline.

These tests lean on two properties of the dispatcher that I should pin down in its own tests. First, calls posted from several threads each run exactly once, in per-thread order. Second, a call that waits inside a nested event loop, as a message box does, still sees calls posted meanwhile. The cancel test depends on the second property, since the click happens while the UI thread is inside RunOnWorker's loop. So I'm adding a test with four threads posting 200 calls each that checks order and count. I'm also adding a nested-loop test where a late post from another thread quits the inner loop.

Beyond those, the existing PSP tests must keep passing unchanged in behaviour. The cancel test should still see CopyToBtn and the other buttons disabled, CancelBtn shown and enabled, and the thumbnail box hidden, and all copies should stop. The device-change test should still record the drive and row count during the copy. I'll also switch PostPlayerMessage in the video form to its Dispatcher(), so no invokeMethod remains on worker paths.